When a send fails while the member is still on that form, the form stays on screen so it can be sent again. Signing out or closing the window currently ignores such a form, so the ending goes ahead without asking and the typed content is lost silently. Ending should ask about these forms the same way it asks about forms the session keeps unsent. If the member chooses to discard, ending should proceed, and a second attempt should not ask again.

Today `unsentForms()` counts only the screens in `keptScreens()` that carry `LeftProperty`, meaning forms the member left whose send is running or has failed. `confirmEnding` uses that count to decide between the plain draft question and the ending message with a number. A form whose send failed while it was shown is marked through `failedWhileShown` with `FailedHereProperty`. It is never left, so it is not counted. The window's close handler also relies on that count, so neither path notices such a form.

These shown screens live under the window and not in the session's kept list. I'll add an optional window parameter to `unsentForms`. When it is given, the function also counts the window's `ViewController` children that are not left and have a non-null `FailedHereProperty`. Both `confirmEnding` and the close handler should pass the window. On discard, the ending branch has to clear `FailedHereProperty` on the screens in scope next to `forgetLeft()`, or the same question would come back. The test should cover these points: the count is 1; keeping does not end and leaves the screen in place; discarding ends once; asking again ends immediately with no third alert.